The Edit Value and Split dialogs write to the object directly: Edit Value through AccessValue, Split through the section's own Split. That leaves the shell with no way to route these edits through its change history. These edits should become undoable steps like Remove and Add, so the caller needs to decide how a confirmed value or split is carried out.

Today QtShellDialogs::EditValue hands TFormEditValue only the object and the value's name, and OK calls target_->AccessValue(name, value, true) itself. SplitSection does the same with TFormSplit, which splits the section directly. Meanwhile the edit commands now go through shell_.Change with a history::TEditor, so these two dialogs are the gap. I don't want the dialogs to know about the history. Instead each one takes a writer callback, ValueWriter, from the caller, and the IShellDialogs interface grows a parameter on both methods. QtShellDialogs just forwards it. The forms keep a fallback: with no writer, OK still writes straight to the object. The form tests and any other callers can then stay as they are.

A refused write must still show the range-error message and leave the dialog open. The scripted test dialogs need to call the writer, and a refused value should count as Cancel there. The dialog test should record that the typed value passes through the writer exactly once and still lands in the wall. The callers of EditValue and SplitSection still need a look, to supply writers that go through the history.